The two air backgrounds have no fireflies. The game ships route files for them under data/effects/ff/, but nothing reads or draws those files. Each air scene should show glowing dots looping for ever along those routes. A missing, empty or single-point route file must not stop the scene from loading.

The creatures header declares kinds such as the clouds and leaves, each with a setup step and a shared list. Nothing covers a dot that moves along a closed path. I am adding a firefly kind on the same pattern: a shared list, one picture, and a shared alpha. A route is a vector of TDim. Each point's (x, y) is the point itself, and its (w, h) is the control point of the quadratic curve arriving at it. AddFireFly writes each point's position along the route, from 0 to 1, into the vector it is handed, so several fireflies can share one route. A route of fewer than two points has no curve to follow, so AddFireFly adds nothing for it. Setup reloads the picture on every call because a new window needs its own pictures.

Air1 and Air2 clear the list, set up the kind and add one firefly per file. Each gets a DrawFireFlys hook. Tests should check the following. The positions on a four-curve route are 0, 0.25, 0.5, 0.75 and 1. Setting p to 0.59 and calling update lands on the curve between points 2 and 3 at t = 0.4. A full lap returns to the start. Route files that are missing, empty or hold one point add no firefly.